Run results such as splice, demux, prepare, analysis, card write and packet probe hand back their outcome message as a finished English string. The program can only ever show these messages in English, and a translated interface has nothing it can work with. The messages should carry enough to be shown in the user's language. Their English wording, including file names, byte counts and phrases like "cannot read" or "the file shrank while it was read", must stay exactly as it is. Existing checks against that English text must keep meaning the same thing.

Right now each result struct has a `Message` that behaves like a `std::string`. The splice tests call `r.Message.find(...)` directly to check for text such as "folder.ts: cannot read", "out.ts: cannot write", "no output file", the input path for refused inputs, and the shrink text that gives the old and new byte counts. The same pattern appears in the probe, prepare, analyzer, demux and card-write tests. Because the message is built as English text at the point of failure, there is nothing left to translate later.

I plan to make `Message` a translatable message type across all these results, so the interface can render it in the user's language. These tests are about wording and about naming the right file. They are not about the active language. So I want them to compare against a fixed English rendering, and I will give the type an `English()` accessor that returns a plain string. I could instead let the type convert implicitly to `std::string`, which would leave the test code almost untouched. But that would quietly choose a language wherever a string is expected, which is the habit I am trying to break. An explicit `English()` at every call site makes the choice visible. I will keep the type printable, so the `<< r.Message` diagnostics on failing expectations still compile and still show something useful. I need to check that the stream output is well defined and probably English.

The edge cases are the parts that must not be translated. File paths such as `paths[c.file]`, `card_.string()` and `node_` are joined with ": " before the wording. The shrink message puts `std::to_string` values inside the sentence. The English rendering has to reproduce these byte for byte, with the arguments filled into their places. Messages built from a `Status::Fail` text, such as the card image rebuild failure, also have to come through unchanged. I still need to look at how those are wrapped.

Every test file that calls `.find` on a result message needs the same edit: the splice, probe, prepare, loop card write, analyzer, demux and card write tests. Any production code that reads these messages as strings, for logging or for the dialogs, also needs a look. The tests should keep checking that the English rendering contains the exact phrases and paths they check now, including both numbers in the shrink case. That way a mistake in argument substitution shows up right away.